The SMITHS CDU page numbers are defined more than once. Several core files keep their own private constants, and some code compares against bare numbers such as 1. Because of this the copies can drift apart from the page enum. I want one shared definition of the page numbers that every piece of code that moves the unit between pages uses.

In this file, erase_route_modification compares smiths_cdu_page against the local constants kDeparturesPage (10) and kArrivalsPage (11). It does this to decide whether to clear the SID or STAR selection. The same numbers also live in the SmithsCduPage enum in the pages header, and they are copied again in the departure reset, the hold deletion and the VNAV TOC/TOD logic. The core cannot include the pages header without depending on the page layer, which is probably why the copies exist. My plan is to move the enum into the header that already declares smiths_cdu_page, since that header sits below both layers. The pages header then includes it, and every local constant becomes an enum member.

Here the swap to kPageDepartures and kPageArrivals keeps the values unchanged, so behaviour should not change. A test should pin down that erasing a modification on the departures or arrivals page still resets the selection, and that it does nothing on other pages. I still need to grep for remaining literal page numbers.